Channels and asynchronous read/write requests need operations of their own that stay with them for their whole life. They cannot share the pooled operations that the synchronous scanner calls borrow and hand back. Today there is no clean way to get such an operation from a scanner, built by the scanner's own factory and already initialised with that scanner. Channel cycles and subscription tasks also need the DA scheduler of the scanner's component. That scheduler may be missing or stopped, and callers must be able to tell when it is.

The scanner interface exposes synchronous Read and Write, which take an operation from a pool, prepare it, execute it and return it. It also exposes GetChannel and ReleaseChannel. A channel, though, holds its own m_ReadOperation across cycles, and an asynchronous request needs an operation it can keep until it completes. Neither fits the pool. I want two calls on IOPCTKScanner that hand out a fresh read or write operation from the scanner's factory, already initialised with the scanner. That way no caller has to know the factory or repeat the initialisation. The synchronous calls keep using pooled operations, as their comment says.

For the scheduler I am choosing a free function over a virtual method. COPCThreadScheduler is a concrete class, not part of the interface contract, and I don't want it on the COM-style vtable. The function is declared before IOPCTKScanner, so the header needs a forward declaration of that struct. It returns null when the scanner has no component or the component's scheduler is not running, and every caller has to check for that. This matters for the channel: its scan-task start will probably run under its pending lock, where m_Scanner now lives and from which Shutdown drops it. So after shutdown the channel must treat a missing scanner, or a null scheduler, as "do not schedule" rather than crash. The subscription's update and keep-alive tasks likely have the same concern.

COPCScanner has to override both new methods. Other implementers of the interface, such as test doubles, will probably need to implement them too, which I still need to check.

Tests should pin down four things. The new methods return distinct, non-pooled operations that can be prepared and executed. A factory failure is returned as an error with a null out pointer. The scheduler lookup gives null with no component and with a stopped component, and the live scheduler otherwise. A channel whose scanner has been shut down does not start a scan task.